Speech played live through PulseAudio skips the shaping that WAV files and in-memory speech get: samples go straight to the server at the engine's rate and speed. Live playback should take the text's rate and speed when a text begins and shape the sound the same way the other sinks do. That way what you hear matches what gets saved.

Today PulseSink::Write hands its span straight to the server. It locks the loop, waits for room and returns false once stopped. It never learns the text's rate or speed, and nothing is stretched or resampled on the way. The WAV queue and MemorySink now run through a Shaper and are told both values through Begin, so the live sink has to join that seam. I'll give PulseSink its own Shaper, built at the sink's sample rate, and override Begin. Begin asserts that the rate equals the shaper's output rate, because the server stream was opened for that rate. The existing write body moves into a private Play that takes a pointer and a count.

Write feeds the shaper, and its callback calls Play. A playing_ flag remembers a stop, so chunks after a false return are dropped and Write reports false. Finish must drain the shaper's tail through the same guarded callback before waiting on the server. Begin resets playing_ for the next text. The namespace becomes speech, and errors become kelvora::WorldError. Tests should check that a stopped write returns false and that the shaped tail reaches the monitor recording.